Tidy up the test that checks which channel count the highest offered bit selects. Today it is four separate assertions that repeat the same call. Make it a table of bit patterns and expected counts, so cases are easy to add and a failure names the input.

Right now the ChannelCountAndAsioTypes test calls channelCountOf four times with literal masks, 0b00110, 0b10001, 0b01000 and 0x800, expecting 4, 8, 6 and 0. The same test goes on to walk a table of pairs for the ASIO sample types. Related tests elsewhere are being turned into table-driven loops in the same way. I'll fold the four checks into one loop over an initializer list of pairs and keep the "highest offered bit counts" note as a comment above it. Streaming the bits into the failure message makes up for losing the separate source lines.

The literals need a u suffix. That keeps the pair types the same, unsigned for both elements, so the braced list deduces a single std::pair type. The expected values and masks do not change, including the 0x800 case that gives zero. What the test must still pin down is that the highest set bit decides the count: 0b10001 gives 8, not 2.